The real-window session test fails for timing reasons, not because the app is wrong. An idle window stops drawing frames, so a wait for a label can run out its limit while the screen holds still. "Shows" checks also demand that the item be on screen, when being drawn should be enough. Fields typed into under a label can sit below the visible area. Failing checks leave nothing to show what was actually drawn. The test should wait reliably and leave useful evidence when it fails.

Right now `wait_until` just rereads the probe file every 15ms until the deadline. When the UI goes idle it draws no new frame, so the probe stays stale and the predicate never gets a fresh frame to check. `wait_for_item` also always requires `p.visible(*it)`. That is too strict for `shows`, whose item may be drawn but scrolled out of view. `scroll_into_view` stops once the label is visible. But `type_into_field_below` clicks at `y1 + 17` under the label, which may still be off screen.

The fix is to wake the window up myself. I track the last frame number. If it hasn't changed for more than 100ms, I twitch the pointer one point and back. That is real input, which the toolkit reacts to by drawing. I'd rather do this than lengthen timeouts or add an app-side "keep drawing" mode, because it leaves the app under test unchanged. The twitch must stay inside the window, or it lands on another window, so I clamp it to the client area. It must also not fire while the button is held inside `click_at`, since a move during a press could read as a drag. So I keep `button_down_` around the press and release. To know where the pointer is, I store `pointer_` in `move_pointer` and seed it in `wait_ready`.

`wait_for_item` gets a `visible` flag that defaults to true, so other callers keep their behaviour. `scroll_into_view` gets a `below` margin, with `type_into_field_below` passing 40. For a miss, `shows` copies the whole probe file into the artefacts, numbered by a miss counter.